When an archive operation fails, the CLI names the reason by taking the last engine trace line it happened to see. That is fragile. The reason can be shadowed by a later line, and it needs per-thread bookkeeping. Failure messages should name the reason the engine itself records for the failed operation, and fall back to a generic phrase when it records none.

Right now the header exposes LastTrace and ClearTrace, and StatusCapture's constructor calls ClearTrace. The trace sink in Main keeps the latest line in a thread_local string. It skips ExtractAll's closing "ERROR! Could not extract file!" so that line does not hide the real reason. Callers then strip an "ERROR! " prefix and use whatever line is left. This ties the wording of error messages to trace text. It also needs special cases for lines that mask the reason, and the reason survives only as long as nothing else traces in between.

The engine now keeps a lastError record; LoadIndex, for one, fills it in. So I replace the trace pair with Reason(error, fallback). It returns the record's message, or the fallback when the message is empty. StatusCapture no longer clears anything. The trace sink only echoes lines when --trace is given. The extract and check callers read archive.lastError instead. It still needs a look whether every failing path fills in the message. Tests should pin down that a failed extract names the recorded reason and that an empty message gives "could not be extracted".